The dead-reckoning operations take any input and report no failure. A non-finite number, a latitude beyond ±90°, or a run that overflows can end up as a reported position. The operations should reject input outside their domain and report that, and the Earth-model helpers should document their model, units, domain and accuracy.

Today the header starts with a two-line comment. It names the dead-reckoning ellipsoid in kilometres and says the helpers are shared, with nothing more. The helpers have no status to return. Elsewhere, CourseAndDistance and AdvanceDeadReckoning return void, so nothing stops a NaN or out-of-range latitude, and these operations are getting a status and a domain check. The helpers themselves stay total on finite input and get no status. Checking arguments inside every tiny closed form would be noisy, and the callers now validate first. So this header only needs its comment to say that. It should also state the model: a WGS-84 semi-major axis of 6378.137 km and the flattening rounded to 0.00335281, matching the position tests. It should give the units (km, radians for latitudes and azimuths, degrees for courses) and the accuracy (closed forms, exact to rounding).

The constants themselves don't change. Tests should assert kStatusOk on valid input, which the DrPartials tests now do. They should also check kStatusOutOfDomain for a latitude of 91, a NaN longitude, a non-finite target time, and a finite speed large enough to run off the number line.